The model's unit tests also carry a check of the clipboard service: when a copied password is cleared, that another program's copy is left alone, and that the held buffer is zeroed. That check runs offscreen, where the platform does not report clipboard ownership, so it never meets X11 or Wayland, clipboard managers, or other programs reading the clipboard. The model tests should cover only the model: its settings, history, failures and copies. Clipboard clearing should be tested where it means something, on a real desktop against the running program.

Today the model test file has a data-driven case, clearsOnlyOurItemWhenItsTimeHasCome. It builds a Clipboard service with an injected clock, PendingClear::continuousTime() plus a skipped amount, copies a sample string with a delay, and can then jump the clock to stand for sleep. It can also have the system clipboard set to the same text, as if another program had copied it. The rows cover a 200 ms delay that clears, a 60 000 ms delay not yet over, the same minute passed in 61 000 ms of sleep, 58 000 ms that falls short, another program's copy of the same text, and a second copy with no delay that cancels the first. After a 1500 ms wait it checks whether the clipboard is empty, whether isClearPending() still holds, whether the held buffer was zeroed, and that the caller's own string is unchanged.

The problem is where this runs. The file's own header says the service is exercised offscreen, as on macOS, where ownership is not reported. So only the marker path is covered, inside a model suite that otherwise has no need for QClipboard or QGuiApplication. It says nothing about X11 selections, Wayland, or a clipboard manager that takes over an item or refills an emptied clipboard. The new end-to-end support starts the built program with its own home, shortens the clear delay through TESSELLON_TEST_CLEAR_AFTER_MS, and lets other programs read the clipboard with the usual tools. That is probably the right home for these cases. I still need to check that it covers each one, especially sleep on the continuous clock and the zeroed buffer, which are harder to see from outside the process.

So I take this case out of the model file entirely and do not keep a thinner copy. Keeping both would split the clipboard behaviour across two suites with different assumptions. I also narrow the header comment to the model alone and drop the Clipboard, QClipboard and QGuiApplication includes. The tests that remain use only the fixture, ScriptedRandomSource, QSignalSpy, QTest and QElapsedTimer, so they should still build, but I will confirm that.

Elsewhere, the build files probably need the end-to-end target and its sources added, and a look at whether anything else still links the clipboard service into the model test. What the replacement tests must pin down is unchanged: a clear happens when its delay is due, including across sleep. Another program's identical copy is never cleared. A later copy with no delay cancels a pending clear. And a clear never goes through an outside tool such as wl-copy, which the harness now traps.